Smoothing a mesh with `LmrMesh::Smooth` should cope with a face that names a vertex index past the end of the vertex list. Such a face should join nothing and should be dropped when the result is refreshed. Every other vertex should end up exactly where it would if that face were absent. This must hold whether or not the mesh also has a vertex that no face uses.

`MeshVertexNeighbours` gathers neighbours only across sides of index-valid faces. It also records whether every face is index-valid and every vertex is a corner of one. `Smooth` probably takes a different route on that answer, moving vertices in place or working through a copy. A bad face is the case most likely to slip past one of those routes, so I want a test that pins both. I run it over a seven-face `WideFan`, once as is and once with an extra vertex that no face uses. In each case I append a triangle whose third corner is `VertexCount() + 3`. I expect `Smooth` to return 1 for the mesh and for its twin without the face, the two to come out the same under `SameMesh`, and the face count to be back to 7.

Alongside this I fold the mean into the neighbour class as `Mean(first)`, replacing `Of` plus the separate `MeanAround`. It still sums the first vertex and then its neighbours from +0 in position order. I also simplify `HasDistinctCorners` to an early-out comparison of whole points. Neither should change any result, so the existing smoothing-order tests must still pass unchanged.